The CSV tokenizer rewrites every line break inside a quoted field as "\r\n". A field written "a\nb" comes back as "a\r\nb", so cells don't hold what the file holds and results differ from Python's csv module. By default, line breaks inside quotes should stay exactly as written. Replacement should happen only when a caller sets LineEnding, and then LF CR still counts as two breaks. Separately, a single very large field can leave the cell buffer holding up to about twice the field's size. Memory for a huge field should stay close to what the file can actually supply.

Today ParseQuoted treats every '\r' or '\n' it meets as a line break. It appends LineEnding, which defaults to "\r\n", and calls SkipEndOfLine. The raw bytes are never kept. The fix I want is an empty default for LineEnding, meaning "keep what the file holds". I'd rather not add a separate branch to the loop. Instead I set the break characters to the quote character when no replacement is wanted. The loop already stops at the quote before it checks for breaks, so the break test never fires, and the scan then copies CR and LF as ordinary bytes through the same fast path. When a LineEnding is set, behaviour stays as it is now, including LF CR counting as two breaks.

The memory issue comes from appending chunk after chunk into FCellBuffer. The string's growth can overshoot, leaving capacity near twice the field. Apart from LineEnding appends, a field can never grow beyond what is left of the source. So I record the source size in SetSource and subtract each Refill's bytes read, clamping at zero. When growth is needed, I reserve max(need, double the current capacity). If the remaining size is known, I cap that at need plus the bytes still in the chunk plus the bytes still unread. The remaining count is -1 when the size is unknown. SetSource takes it from GetSize, so I still need to check what GetSize returns for streams without a size. This is only a capacity hint. The LineEnding appends can make a field longer than its source bytes, and the string then simply grows again, so correctness never depends on the cap.

Tests should cover each break form. They should check that the default tokenizer keeps "\n", "\r", "\r\n" and "\n\r" verbatim. They should also check that a parser with LineEnding set to "\r\n" turns them into one, one, one and two "\r\n" respectively.